The command-line Decrypt a File needs four fixes. A Riddle read from an encrypted file is printed raw, so control bytes and escape sequences in it reach the terminal. A password containing a NUL byte is accepted, yet the cipher stops at the NUL, so the file ends up locked under only the part before it. Decryption asks each password once, and a typo silently yields garbage. A decryption killed midway leaves the encrypted file behind as a backup, and the next run ignores it. Decrypt should match what the dialogs and the user expect.

Right now cli_decrypt resets the crypt state, scans the file with iScanFileBytes, judges the record and prints the Riddle through print_plain. That function drops every '\r' and copies every other byte as it is. Its comment calls the text "of the program's own", but the Riddle comes out of the file being decrypted. Whatever bytes are stored there go straight to stdout, including ESC sequences that a terminal will act on. So I'm renaming it print_escaped and giving it two rules. A CR that comes just before an LF is dropped, so Windows line ends still print as '\n'. Every other byte below 0x20 except '\n', and also 0x7F, is written as \xNN. This means a lone CR becomes \x0d instead of vanishing, which is more honest about what is in the file. Tabs also show up as \x09. Bytes from 0x80 up pass through unchanged so that non-ASCII Riddles stay readable.

Passwords are checked for length by check_passwords and then copied into gPassword1/gPassword2 with memcpy and their sizes. The cipher, though, reads each password only up to its first NUL. If a password arrives on descriptor N as "abc\0defg", it passes the 7-to-20 check and the file is really locked under "abc". I'm rejecting a NUL in any of p1, p2, c1 or c2 before the length checks run, because the size it reports would be misleading anyway. Rejecting is better than truncating at the NUL: truncating would quietly change what the user typed. I'll also add the new rule to the header comment.

For decryption, get_passwords is called with confirm set to false today. An uncompressed file gives no way to tell a wrong password from a right one, so one mistyped character turns the file into garbage with no warning. Passing true makes the terminal ask for each password twice, the same as encryption already does. The descriptor path still reads two lines, so scripts are unaffected. The header comment needs the "each twice when encrypting" wording changed to cover both directions.

An interrupted decryption leaves the encrypted file as its backup. Before scanning, I'll call lq_veil_remnant(path, -1) so that a remnant is dealt with before the file is judged. A negative result goes through cli_exit_code, the same way the scan result does. I still need to check exactly what that call does with a remnant and what the -1 argument means.

Related changes elsewhere follow the same theme of not trusting names and file contents. uu_plain_name now refuses more characters and Windows device names. pf_open refuses anything that is not a disk file. A truncated UU file now exits as a failure. None of these touch this file.

Tests should cover several cases. A Riddle holding ESC, a lone CR, a tab and DEL should print as \x1b, \x0d, \x09 and \x7f, while CR LF prints as a plain newline. A password with an embedded NUL read from a descriptor should be refused with the NUL message and a failure exit, and no file should be written. Decryption from a terminal should prompt for confirmation, and mismatched entries should fail. A leftover backup from a killed decryption should be handled before the scan.